Every suggestion request looks up the commonness side file of the first main dictionary again. Each lookup costs a stat and a lock, about 4 µs per request. That is wasted work on a hot path. The lookup should happen once per dictionary, and suggestion order must not change.

Right now BuildSuggestions calls TWordCommonness::ForDictionary with the front main dictionary's Filename() on every call. The comment in the header says that question costs a stat and a lock, about 4 µs a request. The result only changes when the first dictionary object or its file name changes, so I want to keep the shared_ptr in the object and ask again only when one of those two differs. I key on both the pointer and the file name. The pointer alone could be reused after a dictionary is freed, and a dictionary object could also be pointed at a different file.

When FMainDictionaries is empty I reset the cache and clear the pointer, so a later dictionary can't accidentally match a stale one. I hold the TWordCommonness through a raw pointer taken from the member. The header needs a forward declaration and three new members. One limitation: a side file added or replaced on disk under an unchanged dictionary and name is no longer picked up. I should check whether anything relied on that. Tests should check that suggestion order stays the same with and without a side file, and that swapping the first main dictionary picks up its commonness file.